Every time the answering screen shows another question, its web view loads a whole new document, even when it already shows a question page. That costs time and flashes the page. The bank's texts also sit in the page markup, so a text that leaves an element open can reach the page's own controls. The wanted outcome: question changes happen in place without a document load wherever the page can take them, and no bank text can hide, cover or rewrite the page's controls. The header's description of the page flow must say this.

Today pageBuilt always hands the built text to myWebView with loadHTMLString, and this header describes only that path. I want a web view that has shown a question page and is not loading to be offered the text first, through the page's vdSwapPage. If the script returns "true" and no load has started, I run webViewDidFinishLoad myself, so showExplain, onComplete and restorePage behave exactly as after a load. In every other case I load as before: the view is loading, it shows something else, the function is missing (hence the typeof guard), or the result is not "true". I do not swap on every view, because only a live question page has the script that can take the text. In the callback I check the delegate again, because another page may take the web view while the script runs. The header has to describe this second path and its fallback.

I also need to rewrite the paragraph on bank text. The texts move out of the markup into a JSON data element. The page cleans each one separately with an allow-list sanitizer, so a stray open tag or comment cannot spill into later slots or into the controls. Tests should pin down the fallback load when the swap is not taken, and that each text lands in its own slot.